When I trace a program in the debugger with "tgo" or "tigo", the first statement of each function is not reliably echoed. The function's opening brace can appear, but its first line can be missing, in both plain and -O builds. A trace should show every executed source line in order, including each function's first statement, so that it matches what a stepper would expect.

The first statement's line record sits at the same address as the function's frame record, the entry that prints the opening brace. The trace probably looks up one record per address, or stops after printing the first match. The frame record then hides the line record, and the statement is dropped for both main and twice. The lookup should print every record at that address in order: the brace first, then the statement. I would rather do that than shift the line record's address or merge the two records. Those options would disturb breakpoints and stepping, which likely rely on the records as they are. I still need to check how the plain trace and the instruction trace each reach that printing path, so that both get the fix.

A test should compile a small program with a call and run it once without options and once with -O. For each build it runs both trace commands and keeps only the echoed source lines, dropping register dumps and instruction lines by their indentation and colons. It then checks the full sequence: main's brace, the call, twice's brace, twice's two statements, its closing brace, then main's remaining lines and closing brace. This pins down the first statement in both the caller and the callee.